The command-line tool needs a way to put an outside picture (PNG, BMP, GIF, JPEG and others) into one of a skin project's bitmaps. The bitmap is named the way the project file names it, for example "TitleBar.Bmp" or "MaximizeVuzuRuzIcon.Bmpmask". Today the tool cannot turn such a section-and-key name into the field it edits. The lookup should accept any letter case, just as the project file's own names are read.

Today CSkinFields::Find resolves only the internal id: it takes the record name before the dot and the member name after it, and compares both exactly against each element's Record and each field's Member. The new import command, though, is handed what a user reads in the .skn file, which is a section and a key. Those are different names from the record and member, and the profile functions compare them without regard to case. Reusing Find would make users learn the internal ids. Lowercasing with tolower would let the locale decide, so I'm writing a small ASCII-only fold (AsciiLower) and a SameName comparison built on std::equal with both ranges.

FindByKey splits the input at the first dot and returns null when there is no dot. It then walks kFields. A field matches when its element's Section equals the section part and either its Key or its ReadKey equals the key part. Key or ReadKey may be null, so each one is checked before it is compared. Either name should resolve, so older spellings still work. The first match wins. The command line also needs an import branch and an updated usage text. Tests should cover mixed-case lookups, a ReadKey-only name, a missing dot and an unknown key returning null.